Writing a file whole-or-nothing currently works only for callers that already hold all of the data in memory. Code that streams its output, or needs the open descriptor for something like fchown, has no such path. It also gets no guarantee that an abandoned write cleans up after itself. A target that is a symbolic link should be replaced, not written through. The advisory-lock handling that follows a lock file replaced by another process exists in only one place, yet other shared files need the same exclusive read-change-write protection. Both facilities should be reusable and covered by tests.

Today `replaceFileContents` takes a path, a buffer and a mode. It creates a private temporary beside the target with mkstemp, applies the mode, writes, fsyncs and renames it over the target, returning 0 or the failing errno. That covers one-shot writes. A caller that produces data piece by piece, or has to hand a descriptor or path to another writer before the rename, cannot use it. Separately, the named mutex carries its own `openLockFile`, `isCurrentLockFile` (fstat of the held descriptor against lstat of the path) and a `lockFile` loop around raw flock that retries on EINTR and reopens when the file was swapped. That logic is useful wherever a shared file is guarded, so it should not stay private.

I am turning the replace into an object. Its constructor creates the temporary with O_EXCL and 0600. It exposes write, a close-for-reopen step, commit, the descriptor, and an errno plus a user-facing message. Its destructor removes the temporary unless commit ran. `replaceFileContents` then becomes a thin wrapper over it, so there is one code path. A callback-based function would be an alternative, but a callback cannot give a caller the descriptor across its own steps, and an RAII object makes cleanup on early return automatic. For locking, a movable wrapper owns the descriptor and offers lock with a kind and a wait flag, unlock, an identity check against a path, and reopen. The named mutex's `lockFile` loop shrinks to those calls, and its `Shared` destructor no longer closes a raw fd by hand.

The edge cases matter. Renaming a temporary over a symlink replaces the link itself, so the file the link pointed to must stay untouched. The committed file must end up with the requested mode, not the 0600 used while writing. A missing parent directory has to report ENOENT with a message that says the file could not be created in that directory. On the lock side, flock belongs to the open file description, so two lock objects in one process still exclude each other, which makes single-process tests meaningful. Moving the wrapper must carry the held lock with it and must not release it. A failed open must remember its errno so that a later lock call returns that errno instead of touching fd -1.

The named mutex has to move onto the shared lock type, dropping its direct sys/file.h use. The header comment for `replaceFileContents` needs rewording. Shared-file writers such as the registry will probably want the lock around their read-change-write, which still needs a look.

The tests should pin down several things. For the writer: an abandoned write leaves the symlink in place and exactly two directory entries. A committed write turns the link into a plain file with the new contents and mode 0640, while the old link target still reads "not ours". The missing-directory case gives ENOENT and the expected message prefix. For the lock: two shared holders coexist, while an exclusive attempt without waiting gets EWOULDBLOCK until the shared holder unlocks. A moved exclusive lock still blocks the other holder. Unlinking and recreating the path makes the identity check fail, and a reopen makes it pass again. Opening an absent path read-only reports not open, and lock then returns ENOENT.